Several C++ sources, including the sense-classification code, no longer match what the project's formatter produces. Examples are short case bodies split over two lines, misaligned initializer tables, and over-long calls that are not wrapped. As a result, running the formatter on a clean checkout produces unrelated churn. I want the sources reformatted so that a formatter pass is a no-op and reviews show only real changes. Behaviour must not change.

In the sense classifier, some switch arms put a one-expression return on the line after the case label. Examples are `case 0x05` in `not_ready_key` and `case 0x0` in `classify_by_sense`. The `kKindName` table also has column padding that the formatter's alignment no longer yields. The formatter wants short single-statement case bodies joined onto the label. It also pads table columns to the widest entry per column, so "UnitAttention" sets the width of the first column and "Recovered" the width of the second. The same drift shows up elsewhere. Session's switch has case bodies that fit on one line. Some long lines exceed the column limit, such as the `kMaxTransferLength` message and the `rejected` check. Some brace initializers in the Python test module and the log tests get bin-packed or one-per-line differently. An include sits out of alphabetical order in the frame bindings.

I treat this as a pure formatting pass. I apply the tool's output rather than hand-editing, so the result stays stable under future runs. The risk is accidental semantic change. The ternaries, case fall-throughs (Intervention/Busy/Rejected/Reported sharing one return) and table contents must stay identical. Moving the `finding/finder.h` include is only safe if no header depends on include order, which probably holds. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.